The hashing stage writes its progress lines and records its errors through process-wide console functions. Because of that, its tests have to set global output flags, capture the console, and read errors back from shared state. Validation and the developer-information removal work the same way. I want the hashing stage to send its progress and error messages to whatever reporting sink its caller supplies. Then the console program keeps its current output, while tests and the fuzzer can observe those messages directly. The progress text must stay word for word, including the misspelled line that release scripts match.

GenerateFileHashes calls the free functions ProgressLine and RecordError from base/report.h in four places. It announces the stage with the "dependencing" line, it announces each module through the emit wrapper, and for each file it emits either an error carrying the failure reason or "Generated MD5 for" the path. Because those free functions write to the console and to global error state, the file-hashes test has to call testing::SetOutputFlags("P"), hold a ConsoleCapture, and pull errors back with testing::RecordedErrors(). That couples every test to global state.

I'll add a Reporter& parameter and route those calls through reporter.Progress and reporter.Error. A global sink that can be swapped would also work, but it keeps the same shared-state problem. The header already forward-declares classes, so adding one for Reporter keeps includes light. The calls stay inside the existing emit lambdas, so whatever emit does around a message stays in place. The wording stays exactly as it is, and the sic comment stays next to the progress line. Callers have to thread the reporter through: Prepare in the app layer, which builds a ConsoleReporter in ProcessManifest; the fuzzer; and the other stages that take it the same way, ValidateManifest and the two developer-information removers. ProcessManifest still prints "Not generating new manifest due to errors" with a direct ProgressLine, and its "No nodes found in the XML file." error still goes through RecordError before the reporter exists. That is probably fine for now.

In the test, a recording reporter should replace the console capture. Shown("P") should give the progress lines and Errors() the recorded errors. The tests should pin down the exact progress text, the per-module and per-file lines, each failure's error message with its reason, and the kHashingFailed result whenever any file fails.